In the folded tile render, some pixels beside the seams of the hexagonal groups (P3, P3LM, P6) come out wrong when the lattice is turned a little away from a regular hexagon. The fast path renders most of each row. Only pixels marked as lying near a seam are re-planned in doubles. Some pixels that the fast render puts on the far side of a seam fall outside the marked strip, so they keep the fast value instead of the planned one. The strip should cover every pixel where the two disagree, so the seams come out clean at any angle.

Right now MarkBands clears the row's marks. It then calls MarkBand for bandU, bandV, bandSum and each skew band. MarkBand works out, for every lattice period k, the fractional pixel range where the cell coordinate falls inside [from, to] widened by kMargin. It then marks the pixels from floor(from) through ceil(to) inclusive. kMargin is 1e-5 of a cell. That is sized for fixed-point and float error, not for geometry. The marked pixels are planned one by one, and everything else keeps the fast render.

The cause is twofold. First, when the lattice is turned slightly off the hexagon, the double-precision plan puts seams up to about half a pixel along the row away from where the fast render puts them. A margin measured in cell units can't cover that. Second, the plan in doubles carries a pixel on the far side of a seam over onto its near side over a distance that is a property of the group. The generators already know it as their "near" value. So I'm adding two separate allowances. One is a constant slack of half a pixel along the row. I apply it when rounding to pixel indices: first becomes ceil(from − 0.5) and end becomes floor(to + 0.5) + 1. The other is a per-program seamReach in band units. MarkBands adds it to both ends of every band, including each skew band's along band, before marking. The default is 0, so programs that don't set it keep marking only on the margin, apart from the new slack. P3, P3LM and P6 set it to near.

I could have just inflated kMargin instead. But the pixel error and the seam reach scale differently: one is per pixel of the row, the other is per band unit of each group. One constant would either over-mark at large cells or miss at small ones. The rounding change also stays correct when dt < 0, because the swap happens before the rounding. When first is not below end, that period is still skipped.

Wider bands mean more marked pixels, so the caller's loop should stay cheap. I'll scan with memchr and record each marked x in spare space past the row. I'll also skip the finish when nothing is marked. The benchmark shapes should keep the turned cell inside the source. A test should render turned hexagonal lattices both folded and fully planned and require them to match exactly. It should also check that a zero seamReach leaves the other groups unchanged.